When the program crashes or is killed in the middle of saving the playlist, the music library index or the settings, it leaves half-written hidden temporary files beside them. These pile up in the data folder and the settings folder forever. On startup the program should clear out those leftovers from interrupted saves. Files that merely resemble them must be left alone.

Saves of Default.pls, AllMusik.aml and the settings ini go through replacement files. These appear to be hidden siblings named like ".Default.pls." followed by a 16-hex-digit suffix, which are renamed over the real file once complete. If the process dies first, the sibling stays. Nothing in FormCreate cleans these up today. At startup only this single copy of the program writes those files, so any that exist are stale. Right after folder_ is resolved in FormCreate, before TAudioObject opens AllMusik.aml, I'll ask the platform replacement-file helper to remove stale replacements for each kept file: Default.pls, Default.pls.new, AllMusik.aml and SettingsStore::defaultPath(). Cleaning per kept file is better than sweeping the folder by pattern, because the match stays exact.

The test has to pin down both sides. Stale names in the data folder and beside the settings file must vanish. Near-misses must survive: a non-hex suffix (".Default.pls.mine"), a name with no leading dot, and a prefix for a file we don't keep (".Other.pls.…"). I'll check each path after FormCreate returns true.